The Payment Terms button in the Options dialog only says "not Coded Yet", and picking a payment term from a customer record does the same. Both should open the Payment Terms list. Picking from the customer window must not disturb the customer list it was opened from.

Today FrmOptions wires CmdPaymentTerms to a UserInfo "not Coded Yet" prompt. frmCustomers sets up pickPaymentTerm to show the same prompt and return false. FrmPick::Add patches the callback for new customers with a local FrmPick opened on list 8. That patch never runs, because the callback is always set first. So a customer opened through FrmPick's case 4 still gets the stub. For the Options button, showing DefaultPick() with PickItems(8, true) is enough, since there is nothing underneath it to disturb. For customers, reusing the shared default pick would re-title and refill the customer list behind the dialog. So frmCustomers builds its own FrmPick parented to itself. An ItemId of -99 means cancel and returns false; otherwise it hands back ItemId and ItemText. With that in place, the override in FrmPick::Add is redundant, so I drop it.

Tests should check several things. The Options button shows a modal list titled "Payment Terms Data" with no prompt, and the Options window stays visible. On the customer side, pickPaymentTerm should use a FrmPick that is neither the browse list nor PickList. Choosing "Net 45" should return that text and an id matching it in PaymentTerms. The customer browse list should keep its "Customer Data" title and stay visible.